Test code, the fuzzer and the throughput benchmark each call zlib directly, with their own copies of raw deflate, inflate and CRC-32 setup: z_stream fields, uInt casts, status checks. The copies drift apart; the benchmark's compressor, for one, doesn't check deflateInit2. I want one shared zlib reference used everywhere, so the checks behave the same in all of them.

Today the parameterized stream test computes its expected CRC by calling ::crc32 directly, narrowing the size to uInt and casting the result back to std::uint32_t. ZlibDeflate is declared in the inflate test support header and defined in its source. The benchmark keeps its own Compress, and both it and the fuzzer set up z_stream by hand for inflate. I'm moving all of this behind one shared zlib reference header under tests/support. It will offer ZlibDeflate, ZlibInflate (which reports success and the number of bytes produced) and ZlibCrc32 taking a pointer and a size_t. The support header includes it, so this test file keeps using ZlibDeflate unchanged and only swaps its CRC call. The benchmark calls ZlibDeflate(data, 6) with no strategy, so the shared version probably needs a default-strategy argument.

The main detail is the size narrowing. The helper should take a std::size_t and own the conversion, probably in chunks, so no caller casts to uInt anymore. The existing level-by-strategy test shows whether the change preserved behavior: it should still decode exactly and match the CRC for every level and strategy. I'm also tidying the instantiation's name lambda onto one line. This file no longer needs to include zlib.h for the CRC, though it still uses the strategy constants, which presumably come through the shared header.